The download tool's receive and read code reaches its USB ports through the shared general-purpose port collection from the port manager. The tool should look up its USB ports through its own accessor. That keeps its port handling apart from the shared collection, and tests can set up and clear ports without touching that collection.

Right now port() and GetAndProcessRead call PortCollection.item(...) to get a PortInterface by index. CheckPort, CloseUsb and the USB tests use the same global collection to look up, count and clear ports. This ties the download tool to portmgr's collection. I am moving every lookup behind download-tool accessors, UsbPortAt for an index and UsbPortNamed for a key, in usb_port_object.h, and dropping the port_collection.h include here. A thin wrapper would still expose the collection to callers, so I am not using one.

How it behaves must not change. port() still looks the port up again on every pass, because the set of ports can change while a loop yields. A missing index must still throw, because GetAndProcessRead's catch and CheckPort depend on that. PortReady with no port object should still report "modComm, PortReady 9 Subscript out of range". Tests need their own helpers to clear, count and read keys, and they should pin down "USB, P" at index 1 and the write behaviour before and after close.